The Configure Daylight Saving dialog only works on the monitor window. It takes the monitor dialog itself and writes straight into the monitor's clock zone. The fleet view also needs to edit a daylight-saving zone, and it should use the same dialog with the same checks, messages and layout rather than a copy. The dialog should edit whatever zone the caller hands it, show its message boxes in the caller's Friendly or Verbose mode, and open and close like the other modal dialogs in the project.

Right now CDayLightSaving derives straight from QDialog and holds a CMonitorDlg&. It reaches through that monitor for the clock zone it reads and writes, and probably for the message mode its Refuse boxes use. It also has its own DoModal, its own Control(id) lookup, and a hand-built form made of local label, edit and button lambdas. That coupling to CMonitorDlg is the only thing stopping the fleet view from reusing it.

I'll make the constructor take Services, a parent QWidget*, a TimeZoneRecord& and a std::function<int()> for the message mode. The dialog then keeps a reference to the zone and never sees the monitor. I use a callable rather than an int captured at construction so the mode is read when a box is actually shown, the same as it is read from the monitor today. The zone is a reference, so it has to outlive the dialog, and the header comment should say so.

CDate_Time is moving to ModalDialog at the same point. It drops its own DoModal and Control, makes OnInitDialog an override, and builds its controls with FormBuilder. I'll do the same here. Using the shared base keeps the modal handling and the control lookup in one place, which is better than passing a fleet pointer in beside the monitor. The include paths move under platform/widgets, and a small RowLabelAt helper places the row labels.

The behaviour must not change. OnOK still checks the entries in order, and accept() still routes Enter through OnOK. A shift of 0:00 still clears both dates. A refusal must leave the zone untouched and return Rejected. Tests should construct the dialog on a standalone TimeZoneRecord with a fixed mode, and then confirm three things: the zone is updated only when OK is accepted, Cancel leaves it alone, and the boxes follow the supplied mode. The monitor's call site also has to change: it should pass its clock zone and a lambda that returns its message mode.